Forms that carry pictures start slowly. Each picture pane's picture is decoded on the main thread at the moment its pane is made, one after another. Meanwhile the first box loads the font database, which is the longest step of a start. I want picture decoding to overlap with making the other parts so that startup gets shorter. A broken picture must still be reported as it is now, as an error at that pane's Picture.Data. It must also come before any fault in a later part, however early its decoding finished.

Today TForm::Build walks spec.controls in order and visits each ControlSpec with a PartMaker. For an ImageSpec with non-empty pictureData, PartMaker calls part->LoadPicture, which decodes the GIF record synchronously. Any std::runtime_error is wrapped by spec.propertyError as a "Picture.Data" fault. Every decode waits for the parts before it, including the font-heavy first box, even though decoding needs nothing from them.

My plan is to split decoding from installing. TPicture gets a static Decode that returns a QImage and can run on any thread. TImage gets setPicture, which takes an already decoded image, and LoadPicture becomes Decode plus setPicture. In Build, before the part loop, I start a std::async for each image control with picture data and keep a vector of futures indexed like the controls. PartMaker carries a reference to its control's future and calls picture.get() where it used to call LoadPicture. get() rethrows the decoder's exception at that point, inside the existing try, so the error keeps its source and property name and comes up in control order. I allow launch::async | launch::deferred so that a failed thread spawn falls back to decoding lazily. The lambda captures a span into image->pictureData, and the spec outlives Build, so the span stays valid. Controls without pictures get empty futures that are never touched.

One test should cover ordering: a broken GIF in Image1 followed by a broken Drawing.Data in Image2 must report Image1's Picture.Data fault, "cut short", at broken.dfm:8, not Image2's.